If an event handler running during a blocking ReceiveData call purges the receive buffer with PurgeReceive, the waiting read carries on as if nothing had happened and keeps waiting for new bytes. A purge should abort a pending read the way it does on a native port, so the caller gets a failure instead of data that arrived after the purge.

ReceiveData reads what it can from the layer, then loops, pumping events with QCoreApplication::processEvents between slices. After each pump it bails out with -1 only if the port is closed, the receive thread is gone, or FSession no longer matches, which covers a handler that closes or reopens the port. PurgeReceive today just calls FLayer->PurgeInput, so a handler that purges during the wait goes unnoticed. The read keeps collecting into the caller's buffer, mixing bytes from before and after the purge.

I'll mirror the session approach. I'll add a FInputPurges counter next to FSession in the header and bump it in PurgeReceive after a real purge. A purge on a closed port returns early and leaves the counter alone. ReceiveData snapshots the counter up front and, after each processEvents, returns -1 if it changed, calling ReportLineErrors first as the other failure paths probably do. A counter beats a flag because several reads can nest on the stack; each compares against its own snapshot, so no one has to clear anything. A test should purge from a handler during a waiting read and expect -1. It should also check that a purge before the read starts does not fail it.